The export fuzzer writes a full rip kit to a scratch folder on disk for every input it tries. That is slow, leaves files behind in the temp directory, and ties each run to the filesystem. It also only checks that the export returns success, not that every file of the kit was actually produced. The export should be able to deliver its files somewhere other than disk, such as memory, so the fuzzer can run without touching disk and confirm that each expected file arrived. The normal command-line export must keep writing to disk exactly as it does today.

Today ExportState validates options.Only and refuses when an output is the same file as facts.Path. It then calls MakeFolders on the target folder and fans the encode tasks out over workers that share an atomic counter. Each task gets a Writer holding the folder and its own slot in errors. Writer::Bytes joins the folder and the name and calls WriteFileAtomically directly, so both the folder creation and every write are hard-wired to disk. No caller can capture the output without a real directory, which is why the fuzzer builds a per-process temp path.

I'll put the two disk touch points behind a small abstract FileSink with MakeFolder and Write. DiskSink forwards to MakeFolders and WriteFileAtomically. MemorySink keeps a map from path to bytes and skips folder creation. A new ExportState overload takes the sink. The old signature builds a DiskSink and calls it, so existing callers compile and behave as before. Writer stores a FileSink reference next to the folder and error, and the worker lambda passes the sink in. I prefer this to a callback or template parameter because the header stays readable and the workers already share one object by reference.

The main edge is concurrency. Several workers call Write at once, so MemorySink must lock a mutex around the map insert, and the interface comment should say Write may run concurrently. Error formatting stays "FILE: reason" because Writer still builds the message from Join and the sink's reason. The same-file refusal still happens before anything is written, but against a memory sink it compares against paths that are never created, which is harmless. The fuzzer switches to a MemorySink and a fixed "kit" folder. A useful check is that sink.Files.size() equals OutputFiles(options).size(), which pins down that the sink holds as many distinct paths as there are expected files.